Wachtrix forgets everything between sessions. The main window always opens the same way. The Queue and Markov modules start blank each time. There is no way to wipe what would be remembered, no Help menu and no About box. The main window should reopen where it was last closed and pass stored settings on to both modules. The File menu should offer a way to reset those settings, and a Help menu should offer help contents and an About box.

Today TPelmoMain takes only a parent widget. It creates TQueueMainForm and TMarkov with their default constructors, so nothing persistent reaches them. The File menu holds only "&Close Wachtrix", and the status bar hard-codes "Wachtrix 2.0". I'll let the constructor take an optional AppSettings pointer, defaulting to null, and keep it in settings_. That way existing callers and tests that build the window bare keep working. The modules gain a settings parameter in their constructors too, so the main window just forwards settings_ to each one. I prefer this over a global settings object, because tests can pass their own settings or none.

I'll add showRestored(), which puts the window back as it was when it last closed or else shows it maximized. It probably needs a screen check so a stale geometry doesn't land off-screen, and a settings key to store under. ResetSettingsClick() asks for confirmation first. It is disabled when settings_ is null. The Help menu gets "&Help content", bound to the standard help shortcut, and "&About Wachtrix...", which calls AboutClick(). The status text should use ProgramVersion() instead of a fixed number. Tests should pin the enabled state of Reset with and without settings, the object names of the new actions, and that the window geometry survives a save and restore.